In the tax dialog, the origin country box only offers the fixed list of country names. Users who type the names people commonly write, such as 南韓 or 澳洲, or a part of an English name in any case, get no help finding the right entry. Typing should offer matching names and common variants in a popup. Pressing Enter must keep the text exactly as typed and must not complete it inline. Separately, when the user picks export, the country label still says 原產國, although an export's country is its destination. It should read 目的國 and switch back on import.

Right now `FrmTax::load` fills `txtCountry_` from `LoadCountries` and attaches no completer. The combo box's own behaviour only helps with exact prefixes of listed names. The `o1_` and `o2_` toggles only call `recalculate()`, so `label4_` never changes. The origin resolver already knows the alternate names people write, and `OriginCompletions` gives me the names plus those alternates. I can put that list in a `QStringListModel` and attach it to the box through a `QCompleter`.

I don't just add the alternates to the combo items. That would make the dropdown cluttered, and picking an alternate would look like it had been normalised. I set the mode to `PopupCompletion` and not inline completion, because inline would change the text on each keystroke. Enter would then accept a guess rather than what the user sees. Matching is case-insensitive with `MatchContains`, so "AUSTRAL" finds "Australia" and "澳" finds every name containing it. I cap visible items at 12.

Loading the completions can throw `DbError`. I wrap it in its own try, so a failed completion list doesn't stop the country list from loading, and the reverse holds too. For the label, each toggle handler returns early on the off signal, sets the label text, and then recalculates. Otherwise both handlers would set the label on a single switch.

Tests should check that the completer exists and is in popup mode. They should check that typed fragments offer the expected names, and that a nonsense entry gives an empty offer and a hidden popup. The typed text must never change. Enter with the popup open should only close it without computing, and the next Enter should compute. Another test should check that the label flips between 原產國 and 目的國 as O2 and O1 are clicked.